Deeply nested declarations are not reliably recorded as symbols when a file is analysed. For Python, TypeScript and JavaScript, every nested function should come back as a symbol however deep it sits, up to whatever hard limit the grammar itself imposes. Python's tree-sitter grammar stores each indentation width in a single byte, so that limit (255 columns, with a tab counting as 8) should be stated in the README so users know where nesting stops holding.

The existing depth test only checks that deeply nested sources get walked. It does not pin down that each nested declaration becomes a symbol. Any recursion cap or depth guard in the walker would silently drop symbols past some level. I want analysis to keep every declaration, with the grammar as the only ceiling. For Python the ceiling comes from the scanner keeping indentation widths in a byte. Widths 0 through 255 are representable, so 256 levels indented one space each should all survive. With tabs counted as 8, 32 levels reach width 248 and should also hold. I will also check a comfortable 200-level case. For TypeScript, plain function declarations can go 1000 deep. For JavaScript, arrow functions assigned to consts can go 1000 deep. This checks that the const-arrow path records symbols as reliably as declarations do.

The test builds the sources with a small generator. It takes a depth, an indent unit, a head, a body and a closing tail, and indents level i by i units. Expected counts equal the depth. A SCOPED_TRACE names the failing case. Anything in the walker that caps depth, whether recursion or an explicit limit, needs a look and probably has to go or be raised. The README needs a sentence stating the Python width limit.